When a MIDI stream is played without looping and reaches its end, the player just stops, and its owner has no way to learn this. Users need a way to be told when a non-looping piece finishes. That would let them move on to the next track or update their state without polling.

Today cMidiStream::OnPosition sees the end event while holding mutex_. It calls StopLocked(0), and if loop_ is set it restarts with StartLocked(1). Otherwise nothing happens beyond the stop. The owner could watch State(), but that means polling. I want to add a callback that the owner registers and that fires only on a natural end with loop_ unset. An explicit Stop by the owner should not fire it, and a looping restart should not either. I am storing it as a std::function member onEnd_ and setting it through a setter that takes mutex_. That way the assignment cannot race with OnPosition reading it.

The callback runs on the player's own thread while mutex_ is still held. The header comment should say which thread it runs on. I suspect a callback that calls back into the stream, such as Start, would deadlock, so that needs checking. If it does, the callback should be copied and invoked after the lock is released. Since onEnd_ is called only when it is set, an unset callback is a no-op. A test should check that a non-looping piece fires the notify exactly once at its end. It should also check that looping play and a manual stop never fire it.